The HTML viewer widget shows no working pictures. Animated GIFs never move, because nothing in the viewer runs the document's animation clock. The ImageCacheCount property is clamped and stored, but it has no effect on how long pictures stay cached. The viewer should keep the shared picture machinery alive for as long as any viewer exists. Animated pictures that are visible should advance frame by frame and repaint only their own area. ImageCacheCount should really govern how long cached pictures are kept. Pages with images and animations depend on all of this.

Right now the viewer creates its document and wires up hooks for errors, the auto-scroll timer and so on. Nothing connects it to images. The document's TAnimationTimer now has SetEnabled and an OnChange callback, and the section list turns it off during layout and drawing and back on while AnimatedImages is non-empty. Nobody listens to that callback, so no clock ever ticks. SetImageCacheCount clamps to 0..20, compares against the old value and stores it, but it only carries a TODO where the cache's SetMaxAge belongs.

The image cache, palette and placeholders are shared, so the constructor calls images::StartImageModule and the destructor calls StopImageModule. The stop call goes after document_.reset(), because the document holds the hooks and the pictures and must go first. The clock itself is a viewer timer, like autoScrollTimer_. I set its interval to TAnimationTimer::kInterval and hook document_->AnimationTimer.OnChange to enable or disable it. That way the document decides when animation runs and the viewer only owns the real timer. Each tick goes through Handle, the same as the auto-scroll handler. It walks AnimatedImages and steps only images whose Shown flag is set. Draw clears that flag before each paint, so pictures scrolled out of view don't cost repaints. Step reports a rectangle, and I turn it into PaintPanel->update with a width and height computed from right minus left and bottom minus top. After the loop I reset the interval to kInterval.

The cache-count setter simply forwards to images::ImageCache().SetMaxAge. Tests should check three things. A visible animated GIF repaints on ticks and a scrolled-off one does not. The timer is off while a layout is in progress and while no animated images exist. Changing ImageCacheCount reaches the cache's max age.